With many logged-in accounts, the SDK subscribes every account's topic filters on a connection with no limit on how many subscription requests are outstanding at once. Hundreds of accounts mean hundreds of requests in flight: packet ids are only 16 bits, and the MQTT library's per-request cost grows with the number outstanding. Also, a failed subscription round has no way to retry only the filters that were never granted. The SDK should bound in-flight subscription requests per connection and be able to resubscribe just the ungranted filters.

Today a SubscribeRound holds only a count of ungranted filters and a failed flag. The filters themselves are handed out at once, one request per filter, and the connection remembers the filters it has subscribed in a vector. Nothing limits how many requests are pending. With 300 accounts, two filters each, that is 600 requests in flight. Separately, the comment on subscribe_missing_topics says "not subscribed yet", while what we want to track is what the broker actually granted.

I'll make the round own its filters in the order they are asked, plus a `sent` cursor, and add a constexpr kSubscribeWindow of 256. The link then sends requests only while fewer than the window are outstanding, and each answer frees a slot for the next filter. The round is still shared, so late answers can still decrement `ungranted` and mark it failed. Once failed, its remaining filters are never sent. I'm choosing this over batching many filters into one SUBSCRIBE, because a multi-filter answer doesn't reliably say how many grants came back, whereas a one-filter answer does. I also need <cstddef> for size_t and <utility> for std::move.

The header comments need updating. A round can now be made from filters a failed round left ungranted, and -1 is no longer described as a reported failure. The test should log in more accounts than one window holds (300, so 600 filters). It should check that the broker never sees more than the window's worth of unanswered SUBSCRIBEs and that it still receives every filter, in order. It should also check that a failed round sends nothing further.